When a file in the main window's list cannot be read, its row currently shows "-1 frames", which is meaningless to a user. The row should instead say plainly that the file could not be read and why, for example "Cannot read: no such file".

Today the row label takes the frame count and pluralises it, so a count of -1, which is what an unreadable file gets, comes out as "-1 frames". The English interface test even records this with a comment saying an unreadable file counts -1 frames. The row code probably formats any count the same way, with no separate branch for failure. I want that case to show a readable reason. In the test, the missing file is simply a path under the test temp directory that is never written, so the reason it should give is "no such file".

The place to fix this is wherever the row text is built. It should check for a failed read before the "N frame(s)" formatting, probably carrying the reason along from the reader rather than just -1. I still need to look at how that failure is passed up. The English test should then expect "Cannot read: no such file" for the -1 case, with the 1 and 2 frame rows unchanged. It should also keep checking that no Chinese text appears. A Chinese translation of the new message will likely be needed too.